The value checks on data elements misjudge some values. A NaN or infinite float passes as valid, although it lies outside every range. An integer element holding a fraction, as a stored data set may hold, is not flagged. An element with no value at all, as a new data set or a float the device answered as "no value" holds, should not be flagged. Loading and downloading also need a shared way to ask whether a value is of the element's kind at all, what its type's limits are, and whether it codes whole numbers.

In `CalcParamErrorFlags`, after the octet-string case for type 1, the code rejects a non-numeric value in a numeric type with `kErrNotValid`. It then returns 0 as soon as `IsNaN(aValue)` holds, so a NaN is reported as fine, and the comment I am adding says the infinities should be treated the same way. Nothing looks at fractions, so 3.5 in an integer element reaches the range check and passes if it lies within the range. An Empty value is not handled on its own either: it goes through `com::IsNumeric` and the range logic, and it probably gets flagged depending on how those treat Empty. An element the device has not filled yet should carry no error.

I order the new checks carefully. Empty returns 0 first, before any numeric test. NaN and the infinities become `kErrOutOfRange`, since no range or type limit contains them. Then an integer type holding a fraction gets `kErrNotValid`. I define the integer codings in a new helper, `IsIntegerType`: types 2 to 7 and 16. That is `IsNumericType` without 8, 9 and 15. `HasFraction` requires a finite number, so NaN and infinity never count as fractions. The NaN check already comes first anyway.

The download path in another file has to explain why a value cannot be coded, and loading has to decide whether a stored entry is unreadable. Both need the element's type knowledge, and I don't want to copy the type numbers into them. So I expose `CodesWholeNumbers`, `LimitsOfType` over the existing `TypeLimits`, and `IsValueOfItsKind`. In `IsValueOfItsKind`, Empty is of every kind. A numeric type needs `com::IsNumeric`, and any numeric value suits a float. An integer must lie between -2147483648 and the larger of its type's upper limit and 2147483647. Past that it is no integer the element can hold at all, while a value that is only past its own coding is still taken and left for the checks to flag. For type 10 I try `com::CBool`, and for types 11 to 13 `com::CDate`. A `com::ComError` from either means the value is not of the element's kind.

Tests should pin down several cases. Empty gives flags 0. NaN and ±infinity in a float give out-of-range. A fraction in an integer element gives not-valid, while a whole number still goes through the range check. `IsValueOfItsKind` should reject a non-numeric text in a numeric element and a number beyond 32-bit range in an integer element, and accept one just past a narrow type's coding. A load and a download of such values should keep or refuse them as the other files describe.